The helper that reads a request's reply text for error logging is declared in the record-post header. Code that only wants to log a failed reply (guarded sends, refused deletes, refused creates) has to include that header to get it. Reading a reply should instead sit beside the filter's other reply helpers, such as `ExtractHPRMJsonErrorFromResponse`, so every error path reads replies the same way.

Today `ReplyTextOf` is declared in RecordJsonPost.h and defined next to `PostRecordJson`. It returns an empty string when the request is null or when `responseText()` throws, since the request may never have been sent. `SendGuarded` in this file calls it from its `LSHttpError` handler, and that call is probably the only reason this file includes the record-post header. The delete and create refusal paths use it the same way. The create refusal path already calls `KIVOHPRMSyncFilterImpl::ExtractHPRMJsonErrorFromResponse`, so a static `GetResponseText` member on the filter impl is the natural home. It also avoids leaving a free function in a header whose other declarations are about record posts.

I'll move the body unchanged, keeping the null check and the catch-all, and remove the old definition and its header comment. Every caller (`SendGuarded`, `PostRecordJson`, `RefusedDelete`, `ThrowRefusedCreate`) switches to the new name, and the static needs a declaration in the impl header. Once `SendGuarded` no longer needs RecordJsonPost.h here, I can drop that include. I still need to check that nothing else in this file uses that header. A test should pin down that a null request, a request that throws, and a normal reply give empty, empty, and the reply text.